Map tiles are decoded with a plain "decode from bytes" call that leaves the image format unstated. Qt then asks every installed image-format plugin whether it wants the data, and that maps all of them (an SVG engine among them) into the process for good. Photos already avoid this by telling the reader the format from the first bytes. Tiles, whether read from disk or fetched from the network, should be decoded the same way, so that loading a map doesn't pull in plugins it never needs. A test should guard this for tiles as it already does for photos.

Right now ImageCache::decode sniffs the format of photo bytes with a private formatOf helper in an anonymous namespace. It gives "png", "jpeg" or "gif" from the magic bytes, or empty otherwise. It sets up a QBuffer and a QImageReader with that format and allows auto-detection only when the format is empty. It then checks the size against MaxSide and scales when the handler supports ScaledSize. TileCache::load uses QImage::fromData in both places: the disk read on the disk pool and the network completion. That path never names a format, so it probes every plugin. That probing is exactly the cost the photo path was written to avoid.

Tiles should not go through decode, because the MaxSide cap of 320 is for photos and would shrink tiles. So I want a separate entry point, decodeWhole, that reads at full size with the same format sniffing. To keep the buffer, reader and format setup in one place, I'll put it in a small private Reading struct that both decode and decodeWhole build. The buffer and reader are members, so the device outlives the reader's use of it. formatOf moves out of the anonymous namespace and becomes a public static in the header, together with the comment explaining why naming the format matters. Bytes that match none of the signatures still fall back to auto-detection, so tiles in some other format keep decoding, just at the old cost. In TileCache I swap both fromData calls for decodeWhole and include the ImageCache header.

The existing test, which runs before anything has loaded plugins, decodes call.png through decode and checks that no "/imageformats/" library is mapped. I'll have it also decode the same bytes with decodeWhole, as tiles are, and assert the result is not null before the mapping check.